The startup benchmark that compares our registry editor with regedit gives a figure too unstable to trust on a busy machine. It divides each program's single best start time, so whichever program happens to get the one quiet moment decides the ratio. Runs whose typical start times agree closely can still report very different figures. Also, a start can begin while the window system is still tearing down the previous program's windows. The benchmark should report a ratio that one lucky or unlucky round barely moves, in the same output line as before, and the detailed output should show the figure it is based on.

Right now the benchmark runs kRounds = 21 rounds. Each round alternates between the two programs and alternates which one starts first. TimeStart returns the time from process start to a shown main window whose tree holds the root keys. After that it terminates the program, waits up to 10000 ms on the process handle and closes both handles. The next start follows immediately. At the end both time vectors are sorted and the BENCH line prints timesOurs[0] / timesTheirs[0]. With ZEMBRIO_BENCH_DETAIL set, it also prints the best and the median.

The minimum is the trouble. On a machine kept busy by other work, each start is slowed by whatever else is running at that moment. The best-of-each ratio therefore mostly measures which program got the quietest single round, and it swings widely even when the medians are close. The median has the opposite problem: it includes a lot of disturbed rounds. I will use the lower quartile instead, kQuartile = kRounds / 4 in the sorted vector. It still comes from the least disturbed quarter of the rounds but is backed by several of them. I am raising kRounds to 31 so that quarter holds a handful of rounds, which makes index 7 the 8th best. kRounds stays odd, so kRounds / 2 is still a true median for the detail output. A mean or trimmed mean would work too, but it would pull in the noisy rounds the quartile is meant to avoid and would need more code than an index into a vector that is already sorted.

The second cause is back-to-back starts. Terminating a process and waiting on its handle does not mean the window system has finished destroying its windows. That cleanup can overlap the next start and penalise whichever program follows. I will add Sleep(kSettleMs) with 100 ms at the end of TimeStart, after the handles are closed. The elapsed time is measured before that point, so the pause never counts toward either program. Because TimeStart is used for both programs, they both get the same pause.

The BENCH line keeps its exact name and format, so anything that parses it still works. Only the value's meaning changes. The header comment has to explain the quartile, the reason for it and the settle pause. The detail output gets a lower-quartile line between best and median. There is no unit test for this. The check is to run it repeatedly under load and confirm the ratio clusters tightly.